The server's database stops at the lessons-and-quizzes schema, so the features now being built have nowhere to keep their data. Those features are issued certificates, the teens' mood diary and audio-practice points, the support chatbot and mentor requests, the parent cabinet and the parents' forum, the points shop and social workers' avatars. Existing installations need to gain this storage on upgrade without losing data. Rules such as "one certificate per kind", "one diary record per day" and "one report per user and post" must hold even when several server instances handle requests at once.

The list of migration scripts currently ends with the one that builds the lessons and quizzes tables, the last being the lessons_by_quiz index. Each entry is a lambda that takes the SqlDialect and returns the statements for one step, and entries are numbered by position. Deployed databases have probably already run steps up to 8, so editing those would do nothing for them. New storage has to arrive as new steps appended after them: 9 for certificates, 10 for the mood diary, 11 for support, 12 for the parent cabinet and forum, 13 for the points shop and 14 for staff avatars. Each step gets a comment saying what its tables are for.

Because requests can reach any instance, I want the invariants enforced by the database and not by a read-then-write in the application. Certificates get UNIQUE (user_id, kind), so issuing becomes one conditional insert. mood_entries gets UNIQUE (user_id, day), so a second save that day is an upsert. Mentor requests are unique per user and request_day. forum_reports, shop_purchases and emotion_practice_rewards use composite primary keys, so a duplicate report, purchase or reward simply fails to insert. Where a decision needs serialising, I store it in one row that can be locked. The forum post carries its own report_count, and reward_profiles is the row a purchase locks.

The dialect offers idKey and idKeyNeverReused. I use the never-reused form where an id leaves the database or outlives deletions: certificates, chatbot messages, mentor requests, forum posts and comments. Seeded catalogue tables such as faq_entries and shop_items keep plain idKey, as does mood_entries. The parent cabinet tables take BIGINT primary keys without generation, because the screens open entries by the ids the seed gives them. Timestamps and days stay TEXT, and flags stay INTEGER, matching the earlier steps.

Several edge cases shape the columns. The mood day is the programme day, which ties it to the new programme_time_zone setting. Energy is nullable but bounded between 1 and 10 when present, and mood runs 1 to 5. Closed vocabularies get CHECK constraints: certificate kind, FAQ audience, chatbot role and tier, and mentor status, which defaults to 'pending'. Forum posts and comments set user_id to NULL when an account is deleted, so threads survive without a name. The mentor request's worker_id does the same. Everything else that belongs to a person cascades. shop_purchases stores the cost actually paid, so a later price change does not rewrite history, and it indexes item_id for the foreign key. mood_streaks is indexed on alive_until so ranking is one count.

Other parts move with this step. The seed loader must read faq.json, the parent cabinet files, the pinned forum topics and rewards.json, adding only what is missing. The learning endpoint reports a held ambassador certificate with its id and code. A forum report threshold becomes a server option, and the read-only forum flag expires with its date. The surrounding stores still need a look to be sure their queries match these column names.

Tests should apply all steps on a fresh database and also upgrade one that stops at step 8, on every dialect the SqlDialect supports. They should confirm that a second certificate of the same kind, a second diary row for a day and a duplicate report are each rejected. They should check that mood outside 1 to 5 and an unknown status are refused. Finally, deleting a user should cascade their diary but leave forum posts in place with a null author.